The package dialogs give misleading feedback. Importing a package always says it was loaded, even when nothing was unpacked, and it never mentions entries it skipped. Exporting leaves the progress window open while the "saved" message is on screen. A storage error during export or import should be reported to the user in the usual way and should not escape the dialog. After an import, the lecture tree should still be refreshed whatever the outcome. This matters because teachers rely on these messages to know whether their lectures actually moved between machines.

Right now `ShowExportPackageDlg` creates the `TPackageProgressWindow` at function scope. That window is therefore still alive when the "сохранен" message appears. If `TPackage::ExportPac` throws a `TStorageError`, the exception leaves the dialog entirely. `ShowImportPackageDlg` wraps the import in a try/catch that rebuilds the tree and rethrows, so its errors escape too. Both paths depend on something further up to handle them. Import success is a plain bool from `ImportPac`. The only message is "загружен", whether the package brought ten lectures or none.

The storage layer is changing so that `ImportPac` returns a small result instead of a bool. The result says whether the run finished, how many entries were written, and how many were skipped because their names were rejected. It still returns finished-with-nothing when the file is missing, and not-finished when the teacher name is invalid or the user cancels. The dialog needs to read that result, so this is the right moment to rework the messages as well.

My plan is to run the storage work for both dialogs through `RunStorageAction` with a lambda. In each lambda, the progress window is a local, so it is destroyed when the work ends and before any message box opens. That fixes the export ordering, and import keeps the ordering it already had. `RunStorageAction` probably catches the storage error, reports it, and returns false. That means the dialog only has to check the returned bool together with its own finished flag, and the try/catch/rethrow goes away. One alternative is to keep the manual try/catch and close the progress window by hand. That repeats error handling that probably already exists for the other storage dialogs, so I'd rather reuse it. I still need to confirm that it doesn't rethrow. The tree rebuild sits right after the action, so entries that were unpacked before a cancel or an error still show. One difference: the old catch-all also rebuilt the tree on non-storage exceptions. If `RunStorageAction` only catches storage errors, anything else will now skip the rebuild. That is probably acceptable, but I'll check what it catches.

The import message now depends on the result. If at least one entry was written it says "загружен". Otherwise it says the package holds no lectures to load. That covers both an empty package and a missing file, since a missing file now reads as finished with zero written. When `Skipped` is positive, a second line with the count is appended. A cancel or a reported error shows no further message. This matches the earlier early return on `!finished`.

Elsewhere, the main form no longer exposes `Teacher.TeacherName` and `Mode` as fields, so I'm switching to the `TeacherName()` and `Mode()` accessors. The headers have moved into `app/`, `controls/` and `storage/` directories, so the includes get those prefixes.

A test should check the following. Importing a package with only rejected entries yields the "no lectures" text plus the skipped count. A normal package yields "загружен" with no skipped line. Cancelling mid-import shows no message but still rebuilds the tree in the teacher modes. A corrupt package raises a storage error that is reported, and the tree is refreshed. On export, the progress window is gone before the confirmation appears, and a teacher with nothing to export still gets the "nothing to export" message without a file being written.